The approval rules let too much run unasked. `ps aux` and `ps -ef` print other processes' command lines, and any password or token passed as an argument with them. `ls -R` and `du` can list places that hold saved secrets. A PostgreSQL statement under read_only can still call functions such as lo_unlink or pg_terminate_backend, or lock rows. These forms should ask for approval, while plain reads keep running without a prompt.

Today `ps_arguments_allowed` accepts a fixed list of whole words: `aux`, `-ef`, `-f`, `-F`, `-O`, and `-o` followed by any value. Each of these can print full command lines. A whole-word list also cannot follow how ps actually reads its arguments. I am replacing it with tables of letters. Dashed letters `eAlyjLTHcw` run unasked. The letters `opuUCq` take a value, either the rest of the word or the next word. BSD words may use only `axuwc` and must hold `c`. The `-o`/`--format` columns must come from a list of names, ids and counters, so args, cmd and command are left out. The environment variables that change what ps prints by default also ask.

For files, the current rule only notices a recursive grep of a directory above a secret place. `ls -R` and `du` descend into directories as well. So for every descending program I walk the tree below each operand, using the working directory when no operand is given. The walk stops at 20,000 entries, depth 32 or 32 MiB of peeked bytes, and a walk that is cut short asks.

For postgresql.sql_query, the rule asks today only when read_only is present and not true or the arguments are not an object. Under read_only, a statement should now ask unless `is_known_read_query` accepts it. To decide that, the text has to be read the way the server reads it: strings, comments and dollar quotes hide no calls, and case, quoted or `U&` names, schema prefixes and comments before the parenthesis do not hide one either. Data-modifying CTEs, `SELECT INTO` and `FOR UPDATE` or `FOR KEY SHARE` must ask. A query the tool refuses itself does not ask, since it never runs. The tests should pin down each ps form, the tree walk and its cut, and the SQL cases.